The short-term fatigue analysis gives out bad numbers when a stress series holds a very large value. If one stress is 1e30 and the others are 0, the nominal fatigue stress statistics in the listing, and the standard deviation kept in the fatigue results, should be plain finite numbers: the mean 1e30/12 and the standard deviation 1e30/sqrt(12). The squares of the deviations go beyond single precision, and the listing can then show Inf or NaN. The statistics should stay finite and correct for such inputs, so that the listing and the results can be trusted.

The stress statistics for a location are built from the series in L.ss, which holds floats. If the mean, the sum of squared deviations and the standard deviation are also kept in single precision, one value of 1e30 gives a squared deviation near 1e60. That is far above the float limit of about 3.4e38, so it overflows to Inf, and the deviation or later values can turn into Inf or NaN. This then goes into the "Nominal fatigue stress statistics" block and into FATIGUE_RESULTS.STRESS_STD. The fix I want is to form the sums in double precision and convert to the output type only at the end. The results are about 8.3e28 and 2.9e29, which fit in a float. Another route is to scale the series by its largest absolute value before squaring. That adds branches and changes rounding for normal inputs. Working in double is simpler and should match the gfortran oracle better. The helix fatigue global response statistics have the same problem and need the same treatment, with their own test.

This source file only needs a test. It fills all of L.ss with zeros, sets entry 4 to 1e30f, and runs the analysis. It finds the header line in the listing and checks the mean line at offset 3 ("0.833333E+29"), the standard deviation line at offset 4 ("0.288675E+30") and the max value line at offset 6 ("0.100000E+31"). An ASSERT on h + 6 guards the indexing. It also checks STRESS_STD(1,1,1) against 1e30/sqrt(12) with a tolerance of 1e23, and checks that no listing line contains "Inf" or "NaN". That catches overflow in places the statistics block does not show, such as the damage figures. Since the test uses std::fill and std::sqrt, it needs <algorithm> and <cmath>. The file header comment should name the new area under test.

One edge case: the value of the max line depends on the 1e30 float printing as 0.100000E+31, which it should with six digits. The ss array probably has twelve entries, which the comment assumes. I should check that before relying on it.